Today every output of a flight takes exactly the scenario's frames, at the scenario's frame rate. The video, the PNG frames and the animation therefore cannot run smoother than the trace and plots, and raising the scenario's frame rate to get a smoother video also multiplies the trace rows. Each output should be able to take frames at its own rate. The trace and plots stay at the scenario's frames, while the video and pictures can be taken more often, up to every gauge update. The summary page should report each rate.

Right now `fly` walks the clock update by update and uses `frame_due()` to check whether the update ends a frame. When it does, it builds one `FlightFrame` numbered by `frame()` and hands that frame to every sink in the vector. It returns the count of frames. `FlightClock` ties all sinks to `updates_per_frame()`, which is round(18 / frame rate) and at least one. The sinks get no way to ask for a different cadence, and that one frame cadence drives the whole design.

I'll give each sink its own rate, as a pair of the sink and an update count. The sink takes a frame whenever the update index, counted from 0, is a multiple of that count. A count of 1 means every update, and `updates_per_frame()` reproduces the scenario's frames. I keep the rate as a divisor of gauge updates rather than a frequency in hertz, because the cockpit only has state at updates, so any other rate would need interpolation. Several sinks can fall on the same update, so I draw the cockpit frame once and copy it for each sink. Each sink numbers its own frames, which keeps the PNG names and the trace indices dense.

With `frame_due()` and `frame()` gone, I add `update_rate()` so callers can show a rate in pictures per second. `fly` should reject a count below 1, since taking the remainder by zero would be undefined. It now returns the number of updates flown. The trace command therefore reports `frame_count()` and passes `updates_per_frame()` for the trace. The video sink probably has to handle skipped frames, and the run settings need to describe each rate.

Tests should pin these down. A sink at `updates_per_frame()` sees exactly `frame_count()` frames, indexed from 0 and in order. A sink at 1 sees every update. Two sinks sharing an update each get their own index. A count of 0 throws.